The agent's public header promises less than it should. VssBackupComplete reports success even when DeleteSnapshots leaves snapshots on the volume, so the host never learns they are still there. A new start call over a held VssStartBackupNoWriter set drops a persistent snapshot that nobody can then delete. Snapshot paths are copied into caller buffers with no bound, and on Linux a volume root longer than MAX_PATH - 1 units does not fit the volume record. Remaining snapshots should fail the completion, a held persistent set should be completed first, and an over-long snapshot path should fail the call rather than overrun the buffer.

Today Cleanup returns void, so whatever DeleteSnapshots answers is lost. VssBackupComplete is documented only as "ends the held backup and deletes its snapshot set", and QUORLIN_RESULT_FAILED is described only as a failed, cleaned-up operation. A completion whose deletion failed looks exactly like a good one. The start calls are documented as copying the snapshot path "NOT bounded", and link resolution is described as happening only on Linux. I want the header to state the stronger behaviour and the code to deliver it.

The core change is to make Cleanup return an HRESULT: S_OK, or the failure of a deletion that left snapshots. Judging what DeleteSnapshots answered needs care. S_OK with a non-null nondeleted id still means a snapshot is left. S_FALSE is not success and should be reported as error 0x1. VSS_E_OBJECT_NOT_FOUND means the set is already gone, so it counts as S_OK. When snapshots remain, VssBackupComplete traces the report line "The snapshot set could not be deleted, error 0x...: its snapshots remain." and returns QUORLIN_RESULT_FAILED. It also keeps the set's identity, so a second VssBackupComplete, or the destructor, tries the deletion again. There is one exception. On Windows, an auto-release set from VssStartBackup or VssStartBackup2 goes when its components object is released, so a failed deletion there is only a step line and the result is 0. That depends on whether the platform host's service deletes sets at release, not on the entry point alone. A VssStartBackupNoWriter set still fails even where release deletes, because it is persistent. I am tempted to fail every deletion error uniformly, but that would report failures for sets VSS removes anyway.

The held-backup case comes next. A start call over a held backup writes the calling-sequence warning and starts a new backup. For an auto-release set, letting go of the components object is enough. A persistent set made without writers would stay on the volume with its identity forgotten. So before going on, the start calls complete that set exactly as VssBackupComplete does. If that completion fails, they return its result and start nothing. The attempt's first field changes should also clear the backup-in-progress flag, so the agent no longer claims a held backup even if the new components object cannot be created.

On buffers, no size is passed, so I cannot bound the copy by the caller's buffer. Instead I document the worst case and enforce it. On Windows that is the resolved path plus 64 units; through a link the final path counts, so 32767 + 64 always suffices. On Linux it is 8192 units. A longer snapshot path is never written: the call fails with result 1, traces a report line and deletes the snapshot. The wording changes from "absolute" to "resolved" because links and junctions are now followed on both platforms. _Snapshot_Volume keeps its layout on every platform. When a Linux root exceeds MAX_PATH - 1, the workflows hold the root themselves and leave volumePath empty rather than truncating it.

Beyond the header, the workflow source needs the deletion-outcome logic, the platform query for release-deletes, and text formatting for the error code. The btrfs backup components probably need a way for tests to refuse a removal; I should check that.

Tests should pin down a table of deletion cases by entry point, DeleteSnapshots answer, leftover id and release-deletes, checking the result and the trace lines. They should show that a second completion retries the deletion. On btrfs, a VssStartBackup or VssStartBackup2 call over a held no-writer set should leave no trace of the old snapshot, give a readable new one, and leave nothing after completion.